The copy tests are wordy and repetitive. Each expected header gets its own assertion line. The cluster's last error is compared by building a pair of std::string objects and wrapping the message over several lines. The trace test pulls the session id out of the cookie with a hand-written ternary around the separator. The sibling NFS, listing and cluster tests are being tidied in the same style. The copy tests should read as compactly and consistently as those, while checking exactly the same behaviour: the same headers, targets, errors and secret-free trace.

Right now the fixture's clean-request check asserts one line per header. Two lines say the copy headers are absent from the next GET, and three say Cookie, X-CSRF-Token and Referer are present. The main copy test does the same for Transfer-Encoding and Expect being absent and the session headers being present. It also checks the PUT method and target in two separate assertions. Every error assertion compares LastError() against a std::make_pair of two std::string objects, and the longer cluster messages have to be broken across lines. None of this is wrong, but it is noise. The other test files are moving to a shared way of stating the expected last error, so this file would drift out of line if left as it is.

For the header checks I will loop over an initializer list of header names, with one loop for names that must be missing and one for names that must be there. Streaming the name into the failure message keeps a failure pointing at the exact header, which the separate lines gave for free. I add that to the kept-header loop in the fixture and to both loops in the copy test. The copy-header loop in the fixture is left without it. Method and target of the PUT fold into one comparison against "PUT " followed by the encoded path and "?overwrite=false". A mismatch then shows both parts at once, and the encoding of space, '#', '&' and '%' is still pinned byte for byte.

The error checks switch to ExpectLastError with the code and message as plain literals. That is the helper the NFS and listing tests now use, and it probably lives in the shared fixture, which needs a look to confirm it compares both halves exactly. The texts themselves must not change: "AEC_EXISTS" with the target-exists message, "Internal error" with "Invalid input parameters", and "Internal error" with the header-append message. Moving them onto single lines makes any accidental wording change easy to spot.

The trace test is the one place where the logic itself gets simpler, so it needs care. Today it copies LastSent() into a local, declares sessionId empty, and then assigns it with a ternary that handles a cookie without ';'. I can compute the length as cookie.find(';', at) minus (at + 10) directly. When there is no ';', find returns npos, and the unsigned subtraction still leaves a value far past the end of the string, so substr clamps to the end just as the ternary did. When there is a ';', it gives the same length as before. I will note that in a short comment.

Calling LastSent() twice is fine because nothing is sent between the two reads. Calling log.All() twice likewise reads the same log. The ASSERT_NE on the position of isisessid= still guards the substring, and the minimum-length checks on the id and token still keep the final not-found checks meaningful.

Nothing about the session or the server changes, so the tests should pass exactly as before. What they pin down stays the same. The copy PUT carries the decoded copy-source and container target-type headers and keeps the session headers, with no chunked encoding or Expect and an empty body. Those copy headers must not leak onto the next request, including after a refused header. Refusals and empty paths send nothing. The trace never contains the session id or CSRF token.